The SSE2 and AVX2 lane structs for the colour conversion each spell out the same six one-intrinsic operations (packs, adds, subs, min, max, mulhiUnsigned). They differ only in the intrinsic prefix and the vector type. Keeping two copies in step is error-prone. A fix to one should cover both instruction sets.

Today Sse2Lanes and Avx2Lanes each define packs, adds, subs, min, max and mulhiUnsigned by hand. Every one is a single intrinsic: the SSE2 struct calls the _mm_ form on __m128i, and the AVX2 struct calls the _mm256_ form on __m256i. The bodies are otherwise identical, so the duplication is purely textual. A typo or a changed signature in one copy would silently diverge from the other. The shared header already documents the Ops interface that these structs satisfy, so that header is a natural place for one definition.

A base template or CRTP helper would need its own trait for the vector type and the intrinsic choice, which is more machinery than six one-liners justify. Intrinsics are not overloaded by width, so a token-pasting macro on the prefix and vector type is the simplest form that works. samples and store stay hand-written because they differ in more than the prefix: AVX2 uses an unaligned load and a permute before storing. Both lane files have to include the header before expanding the macro. Existing tests comparing SIMD output with the reference should pass unchanged for both instruction sets.